Text printed through the console writer goes straight to the operating system, bypassing the C stdio buffer. Anything the program also prints through stdio can then come out of order, especially when output is redirected to a file or pipe. All output should keep the order in which it was written, whichever way it was printed. This must hold on POSIX and on Windows. On a Windows console, text must still show with its full Unicode. Elsewhere it must still be converted to the output code page.

Today `writeText` takes a `Stream` value and writes below stdio. On Windows, `handleOf` picks a handle with `GetStdHandle`. If that handle is a console, the text goes out as UTF-16 through `writeConsole`. Otherwise `writeAll` loops `WriteFile` in chunks of at most 1 << 20 bytes over text converted to `outputCodePage()`. On POSIX it loops `::write` on `STDOUT_FILENO` or `STDERR_FILENO` and retries on `EINTR`. Neither path looks at what stdio still holds in its buffer, and that is why lines can arrive out of order.

I will have `writeText` take a `std::FILE*`, so the caller names the actual stream. On POSIX and on the Windows non-console path, I write with `std::fwrite` into that same buffer, which keeps the order for free. I succeed only if every byte is accepted. The hand-written chunking and retry loops then go away. A Windows console still needs `WriteConsoleW` for full Unicode, so stdio cannot carry that case. There I call `std::fflush(stream)` first and report failure if the flush fails. I take the handle from `_get_osfhandle(_fileno(stream))`, so it belongs to the stream I was given rather than to whatever the standard handle is. That needs `<io.h>`, included after `windows.h`. The UTF-16 helpers now live under `platform/`, so the include path changes.

Every caller has to pass `stdout` or `stderr` instead of a `Stream` value. The header and any remaining uses of `Stream` still need a look. A test should mix stdio output with `writeText` on a redirected stream and check the order. It should also check that POSIX bytes pass through unchanged, and that a short write reports failure.